Saving the parameter table to CSV is slow on large tables, and the cost grows with the rows and selected columns. Much of the time goes to per-field work: scratch space that is filled and then thrown away, extra copies of fields that contain a line break, and name and unit lengths measured again for every column they are compared against. I want the export and the gathering of parameter values to do less redundant work. The file's bytes must stay exactly as they are today, including how the first CR LF of a field is dropped and how surrogates become UTF-8.

Today `Utf8Sink::Text` makes room for the worst case by calling `resize` on the output string, three bytes per UTF-16 unit, and shrinks it again afterwards. `resize` zero-fills all of that room before the loop overwrites it. `Field` makes things worse when `dropFirstCrLf` is set: it first scans the value with `find(u"\r\n")`, and if a CR LF is there it copies the whole `WideString` and erases two units before encoding. Then `push_back(';')` can grow the string once more. `WriteParamsCsv` calls `AppendCsvLine` for every row, so a new sink is built per line. Separately, `GatherParamValues` calls `DisplayNameEquals` for each selected column, and each call runs `char_traits::length` on the name and `strlen` on the unit, even though these depend only on the record.

My plan is a small byte buffer whose `Room` hands out writable space that is zero-filled only when the buffer grows, and whose `Commit` records where writing stopped. I consider just calling `reserve` on the string, but writing past `size()` into reserved space is not allowed, so that alone does not help. The buffer grows to at least double its old size, so appending many lines stays amortised. `Text` asks for the worst case plus one byte, so the trailing ';' fits without a second check. That worst case is three bytes per unit: a LF becomes CR LF in two bytes, a pair becomes four bytes from two units, and a pair joined across a dropped CR LF becomes four bytes from four units.

I drop the first CR LF during encoding instead of copying the field. An ASCII CR followed by LF is skipped while the flag is still set, and the flag is then cleared, which matches "the first occurrence" because the scan runs left to right. The harder case is a high surrogate, then CR LF, then a low surrogate. Once the CR LF is gone these join into one character, so the surrogate branch looks three units ahead and joins them. If the unit after the CR LF is not a low surrogate, the high surrogate becomes U+FFFD and the CR LF is still dropped on the next pass, as it is today. A CR that is not followed by LF is kept, and a CR LF at the very end of a field is dropped. The header line passes false and keeps its breaks.

The lone-surrogate and three-byte paths are now separate branches, but they produce the same bytes as before. `AppendCsvLine` keeps its signature: it encodes into a local buffer and appends the view to the caller's string. `WriteParamsCsv` keeps one sink over one buffer and writes `buffer.View()` to the file. I need to check that `file.Write` takes a `string_view` or something it converts to. The flush threshold stays `kFlushAt`, and I reserve some slack above it up front.

For the lookup, `GatherParamValues` measures the name and unit lengths once per record and passes them to `DisplayNameEquals`. A null unit still counts as length zero, so the " (unit)" suffix is left out exactly as before.

Tests should check that the output is byte for byte the same as before. The cases are plain ASCII, two- and three-byte characters, valid pairs, lone high and low surrogates, a high surrogate at the end, a pair split by CR LF, a high surrogate followed by CR LF and then a non-surrogate, "\r\r\n", several CR LFs of which only the first is dropped, lone LFs becoming CR LF, and empty fields. They should also cover a run of rows that crosses the flush point and a single line larger than the reserved room. For name matching, cover null, empty and non-empty units.